The recommendation window has a field for the time of the meeting, but line edits bound to a record only know text, whole numbers and dates. A time is therefore not shown or entered the way users expect, as hours:minutes. It should read as "hh:mm", also accept "9:30", stay empty when no time is set, and reject anything else with a message saying the entry is not a valid time. Separately, tabbing through a form or picking the entry a list already shows starts an edit, so closing asks to save although nothing changed. That should stop. Typing into the empty form of an empty list must still create the first pupil.

The binder sorts each line edit by its field definition in Add. Date fields get a digits-and-dots validator and the Date kind. Integer fields get Number, and the rest fall through to the other branches. There is no branch for TKVFieldType::Time, so a time field is never treated as a time. I'll add a Time kind, declared in the header enum, and handle it wherever Date is handled: in Add, show, write and the error message in UpdateRecord.

The stored value is a fraction of a day. To display it, I multiply by the milliseconds per day, round, and build a QTime from milliseconds since midnight, formatted "hh:mm". I take the result modulo one day so a stored 1.0 shows as 00:00 and doesn't become an invalid QTime. An invalid QVariant means no time and shows as empty text. I put this in a small helper, because comparing the text against the record needs the same conversion. On input, the validator allows only digits and colons, up to five characters. In write, empty text leaves the value unset, so the field stays empty. Otherwise I try "hh:mm" first and then "h:mm", so "9:30" works. If neither parses, write returns false. I assign the QTime to the value, and I still need to check that the table converts a QTime into its day fraction when storing. UpdateRecord's message currently always says "ist kein gültiges Datum". It should pick "' ist keine gültige Uhrzeit" for a Time link.

The unwanted edits come from userChanged. Any signal from a control marks the link modified and, in Browse state, calls m_table.Edit(). Some controls report a change even when the content is the same, for example a combo emitting activated for the entry it already shows, and probably an edit that was retyped to its old text. In Browse state I will first ask whether the control really differs from the record, and return if it doesn't. The comparison is per kind. Text and Number compare the text with the field's string. Date compares with the formatted date and Time with the time text. Combo compares currentText with the value. RichText and Photo have no cheap comparison, so they always count as different, which keeps their current behaviour. Once the table is already editing, I leave the check out: every change is marked as before.

The old code relied on Edit() inserting into an empty table. The table test now pins down that Edit without a current record returns false, stays in Browse and creates no row. So userChanged has to handle that case itself. When CurrentRow() is below zero, it calls Insert and counts as editing only if the state became Insert. Otherwise it calls Edit as before. If neither worked, showRecord restores the controls as now.

A few edge cases. The validator accepts strings like "::" or "99:99", and parsing in write catches them. In the empty-table case the record has no values, so an untouched control matches empty text and starts nothing. Only real typing inserts the first pupil.

Tests should cover the recommendation window storing and showing times in both accepted forms, empty input leaving the field null, and an invalid time raising the time message with focus on the field. They should also check that tabbing through the data sheet and re-activating each combo's shown entry leaves the table in Browse, so closing asks nothing. Finally, typing into an empty school's sheet should still insert the first pupil.